The comments on the HostedProduct test helper are confusing. The failure note sits under the deleted copy operations, far from the constructor it describes, and display() has no comment at all. Someone reading the header should be able to tell, without opening the implementation, what state a new instance starts in, how it fails, and what display() returns.

Right now the note about an unloadable library or a plug-in that does not start comes after the deleted copy constructor and assignment operator, just above sampleRate(). Read in order, it looks like it is about the sample-rate accessor and not about construction. display(int index) is one of several members with no comment, so a reader has to guess whether it gives a value or a label.

I'm moving the failure note onto the explicit HostedProduct(double sampleRate) constructor. I'm also adding the starting state, which I take to be started at the given rate, open, and with mains on. I still need to check that against the constructor body before I write it down. display gets one line saying it returns the plug-in's display text for a host parameter. Only comments change, so no test or other file needs updating. The only thing to confirm is that the new wording matches what the implementation actually does.